The allocation-counting hooks for audio-thread checks are formatted differently from the rest of the codebase. Short conditionals are split over two lines where the project's newer style keeps them on one, in line with a wider column limit. The file should be brought in line with that layout with no change in behaviour, so that later diffs stay small and the style is uniform.

This file replaces the global operator new overloads so that every allocation made while the thread-local insideAudioCall flag is set bumps the relaxed atomic audioAllocations counter. Allocate passes size ? size : 1 to malloc. The plain operator new throws std::bad_alloc on failure. The aligned form rounds the size up to a multiple of the alignment, or uses one alignment unit for a zero size, before calling aligned_alloc. None of that logic needs to change. The only problem is layout: guarded single statements sit on their own lines even though they fit on one line under the wider column limit the rest of the project now appears to use. The parameter-handling code elsewhere is probably being reflowed in the same pass.

I'm collapsing each if and its single statement onto one line, including the aligned_alloc condition. I'm not adding braces or rewriting the aligned path to call Allocate, because either would mix a semantic change into a formatting pass. A test needs nothing new. The existing allocation-count check should pass unchanged, and it should still count allocations only while the flag is set and still throw bad_alloc on failure.